Most keys refresh the display partway through and then again when they end, usually from exactly the same state. The second refresh redoes all the formatting: the main text, the fraction, the label and the annunciators. It also rewrites the fraction label even when its text has not changed. This is wasted work on the busiest path of the calculator. I want that repeat refresh to be cheap. The host must still see the same label writes, and the machine must be left in the same state (X, remainder, sign, small digits, pictures) as a full refresh would leave it.

Today `updateDisplay` always goes the long way. It resets `FractionRemainder`, `SmallDigitsShown` and `DisplayNegative` and builds the main text. It sets the unit annunciators, shows the memory picture, computes `annunciatorsLit` and builds the label field and the fraction field. Then it writes labels 0 and 2 and clears the display flags. `writeLabel` already keeps the host from hearing about unchanged labels, but the texts are still computed every time. When a key refreshes mid-way and again at its end with nothing in between, all of that is repeated only to reach the same result.

My plan is to remember, on `Display`, what the last refresh read and what it left behind. When the next refresh would read the same things, I put back only the side effects and return early. This only holds if every input of the refresh is captured, so I limit the memo to the common case: no error code, not in preference mode, no number being keyed, no all-segments test, and a label exactly four places long. In that case the inputs are:
- the top register, compared bit for bit;
- the display flags and the four label characters;
- the denominator accuracy and the pending operations;
- the preference booleans, `Show64ths`, `DecimalFeetInch` and `TwoDecimals`;
- whether the memory picture is shown;
- the annunciators currently shown.

A bitwise compare means a negative zero or a NaN only misses the memo; it can never give a wrong hit. I considered diffing the finished texts instead, but that still pays for building them, which is the cost I want to avoid.

The side effects to restore are X, the remainder, the small-digits and negative flags, and `TwoDecimals` after the refresh. The memory picture call also has to be repeated, then `clearDisplayFlags`, then the warning picture if the caret is up. The memo has to be dropped whenever the labels stop matching it: at power off, and in both `setDisplayLabel` overloads, since any outside writer makes the labels unknown. `messageDisplay` resets the entry and the chain, so a refresh that goes through it must never be memoised. It marks the memo as blocked for the current refresh.

Separately, I want to skip rewriting the fraction label when the kept `FractionField` did not change and nothing else has written label 2 since. For that, `setFractionText` and `formatFractionField` need to return whether the kept field changed, and that includes the remainder path. A second flag records that the fraction label shows the kept field, and the same places that drop the memo clear it.

`annunciatorsLit` currently calls `memoryPictureShown` itself. I will pass that value in, so the memo and the lit bits agree. Outside the covered case it still has to be read again, because a message or the preference display may change the all-segments test first. A few cheaper paths come along with this. Rare text work (the underscore label, the open brackets, the remainder fraction, the blank label of another length) moves out of line. `formatEntryText` counts points only when the text is longer than eight. The zero-sign check runs only when the display is negative.

Tests should run key sequences and compare the label writes the host hears, and the final machine state, against what a full refresh gives. They should cover a label written from outside between refreshes, a message mid-key, power off and on, memory count changes, and a negative zero in X.